Several lines in the remote-notification registrar source are much longer than the column limit the rest of the project is moving to. They include the entitlements file path, the plist downcast, the "aps-environment" error construction and the delegate callback conditions. Long lines are hard to read in side-by-side review and cause reflow noise whenever someone runs the formatter. The file should follow the same line-length style now being applied across the codebase, and its behavior should stay exactly as it is.

The file reads the app's entitlements from a file named after CFBundleExecutable, falling back to "Tolmaren", inside the bundle path. It parses the contents with NSPropertyListSerialization and returns the "aps-environment" string. The registrar then either reports an NSCocoaErrorDomain error with code 3000 through application:didFailToRegisterForRemoteNotificationsWithError:, or marks the app as registered and hands a device token to application:didRegisterForRemoteNotificationsWithDeviceToken:. None of that logic needs to change. The problem is purely presentation: several statements run well past the limit used by the neighbouring files, which are being rewrapped in the same pass.

I'll wrap these lines the way the formatter does elsewhere. Binary operators like && lead continuation lines, and an assignment that won't fit breaks before the =. Long call arguments move to an indented continuation line. Each selector string and the error message text stay whole, because splitting a literal into adjacent pieces would make them harder to grep. I'm not restructuring anything, such as pulling the error creation into a helper or caching the selector names. That would widen a formatting change into a behavioral one and make review harder.

The main risk is accidentally changing meaning while moving tokens. An `if` without braces still has to cover exactly the one callback statement after it. The ternary fallback for the executable name has to stay parenthesized inside the path concatenation. The nested braces around the NSDictionary initializer have to stay balanced. A test doesn't need new cases. The existing checks should still pass: that an empty environment produces the 3000 error through the failure callback, and that a valid entitlement leads to setRegisteredForRemoteNotifications(true) plus the token callback.